The main window's Run button only shows a "not built yet" notice, so users cannot start a batch mail check from it. Clicking Run should open the window that starts filtering, as a modal dialog, so the batch check can actually begin there.

Right now MainForm::cmdRun_Click passes the button's own text to host::ShowNotBuiltYet, which is a stub. The start-filtering form now exists, and so does the batch progress window behind it, whose hook the main module creates at init and resets at shutdown. So the fix is to load forms::StartFilteringForm through gui::Load and show it with gui::ShowModal. For that I include its header and platform/gui/modal_dialog.h. I'm choosing modal over a plain Show because the user should finish or dismiss the start dialog before touching the main window again, and a run started from that dialog reports to the progress window.

The not_built_yet include stays, since other buttons probably still use it; I still need to check that. Edge cases are a second click while the dialog is open, which modality should block, and form cleanup on shutdown, which UnloadAllForms handles. A test should check that clicking cmdRun loads a StartFilteringForm modally and no longer shows the not-built notice.